Rules files and folders whose names do not decode cleanly in the current locale (for example a Latin-1 "é" under a UTF-8 locale, or any name that is not UTF-8) cannot be reliably found, checked or opened. Starting from such a working folder can send the search to the wrong place. Error reasons that carry accented Italian text can also come out garbled when the locale is not UTF-8. Every file name the system accepts should reach it byte for byte, and the reasons shown to the player should always read correctly.

Today this file turns a QString path into system bytes with QFile::encodeName, both for fopen and for the std::filesystem paths. The existence and folder checks go through QFileInfo, the working folder comes from QDir::currentPath, and error reasons from DescribeErrno or WriteFileAtomically are decoded with QString::fromLocal8Bit. Each of these is a separate point where the bytes of a name, or the text of a reason, pass through the locale's codec.

That is where the problem sits. A name that is not valid in the locale encoding does not come back out of the codec as the same bytes. QDir::currentPath, QFileInfo and encodeName can each disagree with the real bytes, so a file that exists is reported missing, or a different path is opened. The reasons come from the core, and by its own convention they are UTF-8. Reading them as local 8-bit garbles the accents whenever the locale is something else. The fix for the reasons is plain: decode them as UTF-8, and rename the helper from FromNative to FromCore so the name says whose words they are.

For paths, I want one conversion used everywhere, so that a name made from bytes turns back into exactly those bytes. A shared helper pair, FileNameBytes and FileNameFromBytes, does this. The other entry points need it as well: the argument list in main, the sheet reader, rule verification and InitInstance. Swapping encodeName for another Qt call in this file alone would leave the QFileInfo and QDir checks still going through the locale. So I am moving the checks to std::filesystem on the native path. A small StatusOf wrapper, which passes std::filesystem::status an error_code, serves IsCandidate and the explicit-file check. The empty-copy test uses std::filesystem::file_size, also with an error_code. The working folder comes from std::filesystem::current_path and is turned into a QString through FileNameFromBytes. Path arithmetic such as QDir::cleanPath and absoluteFilePath stays on QString. That only works if the round trip through the helper loses nothing, which is probably how it is built, but I should confirm it there.

Edge cases. If current_path fails, I fall back to QDir::currentPath rather than leaving the folder empty. StatusOf swallows errors, so an unreachable path simply counts as not existing, as QFileInfo did. For the empty copy, I test the error code after the size. On failure the size is not zero anyway, so an unreadable copy is not treated as empty, and IsCandidate still decides on its own whether it is used. A directory with the rules name is still refused as a candidate.

Elsewhere, messages that named files inside hand-written double quotes move to Quoted. That way a name with odd bytes is shown the same way in every message. Main also gets its arguments as bytes instead of fromLocal8Bit, otherwise the first step would already have lost the name. The long say(...) call in LoadRulesWithoutWindow just gets rewrapped.

Tests should pin down the following. An explicit rules file in a folder whose name has a non-UTF-8 byte is found and loaded. The player copy under such a data folder is written, then read back by the same path. A working folder with such bytes yields a path that opens. An empty player copy is still passed over. A missing file still gives the "non esiste" message. A reason containing accented text comes out intact when the locale is not UTF-8.